Several screen tests check that a loading or failure face does not cover some other view, such as a top bar, title label or close button. Each one spells out the conversion of both views' bounds into window coordinates by hand, so the checks are long and repeated. The test helpers should offer one shared way to get a view's rectangle in the window, so these overlap checks read in one line and stay consistent.

In the order-list retry test, I take the overlay's bounds and convert them to window coordinates with convertRectToView(bounds(), nullptr). I then do the same for list->topView() and assert that the two rectangles do not intersect. The same two-step conversion appears in the pr-card, bandsell, order-detail and search-screen tests. The helper file already has centerOf, which gives a view's middle as a window point. A sibling that returns the whole bounds rectangle in window points fits next to it. I declare it in the header with a short comment and implement it with exactly the call the tests use now, so the geometry being compared stays the same.

I considered a helper that takes two views and returns whether they overlap. I prefer returning the rectangle, because the bandsell test compares the face against a heading band built from a QRectF rather than from a view. A rectangle helper covers that case too. Every test asserts the same thing as before; the only change is that the checks become one line each.